The memory manager's out-of-memory test asks for SIZE_MAX / 2 bytes and expects the allocation to fail. Any request larger than the address space can index should be refused at once. The test should probe that limit directly, so the handler and kMayFail behaviour is checked against the real ceiling.

Today the allocator's largest permitted size is computed from the all-ones size_t value minus sizeof(BlockHeader). A request for SIZE_MAX / 2 therefore passes the size check and reaches the system allocator, and the test relies on that allocator failing. I am lowering the ceiling to PTRDIFF_MAX minus the header, because no object can be indexed past ptrdiff_t. Once that holds, the test should ask for exactly static_cast<std::size_t>(PTRDIFF_MAX). That value is the smallest round figure that is certain to be over the new limit, since the header adds to it. It also makes the test check the allocator's own early refusal rather than the behaviour of the platform.

The expectations stay as they are. The plain Allocate returns nullptr and calls the handler once, so g_handlerCalls becomes 1. The kMayFail call also returns nullptr, and presumably does not call the handler again. The test file probably needs <cstdint> for PTRDIFF_MAX if nothing already includes it.